The exporter takes a whole Session, so the export code depends on the session layer only to read a few values such as the board list and the net name. Exports should work from a plain description of what is being exported. The CLI export command has to go on working as it does now.

Today cmdExport in the command-line code passes ctx.session() straight to exporter::exportBoard. The exporter then reaches into Session itself. suggestedFileName reads session.main.Board_List and netField(Net_Name), and collectExportRows probably walks the board rows the same way. Because of this the export code includes session/Session.h and forward-declares Session in its header, which ties it to the whole session layer. The fix is to have the exporter take an ExportSource value. A helper, exportSourceOf, builds that value from a Session and lives under program/.

I could overload exportBoard to accept either type. I'd rather keep one signature so the exporter no longer depends on Session at all. The other callers have to change the same way: the save dialog, which can build the source once and reuse it for both the file name and the export, and the tests. In this file I include program/SessionExport.h and wrap ctx.session() when calling. The source is built before ctx.program.unload() runs. Tests should pin down that exports and suggested names are the same as before.